The clock window's form logic is welded to Qt: Form1 is itself a widget, its timers are Qt-backed objects, and its strip and menu entries are raw Qt pointers. This makes the form hard to reason about or drive apart from the toolkit, unlike the dialogs, which already work through a toolkit-neutral layer. The clock form should be built on that same layer and receive its toolkit when it is created. The drag, keep-on-screen, middle-button, right-button menu and countdown tests must keep checking exactly the same behaviour as before.

Today this test builds Form1 from just the settings store and the clock, then treats the form as a QWidget: it calls pos(), isVisible(), geometry() and move() on it, passes its address to qWaitForWindowExposed and keyClick, and reads the twip position through Left() and Top() on the form itself. Timer2 is a platform timer queried with isEnabled(), isCounting() and remainingTime(). Picture2 is a plain widget handed to QTest, and sysmnu() returns a pointer whose mnuShow is a QAction. All of that depends on Form1 being a Qt object, which is the thing I am removing.

Once Form1 is built on the toolkit-neutral layer that Form2 and Form3 already use, the form is no longer a widget. It takes a toolkit as its first constructor argument, and in tests that is ui::SystemToolkit(). Its window-level properties live on w.window, with left(), top(), setLeft(), setTop(), setWidth() and setHeight() in twips. The timers report enabled() instead of isEnabled(). The controls become abstract handles, and sysmnu() hands back a reference. The includes of clock/controls.h and platform/timer.h give way to forms.h, which probably declares the abstract types.

I do not want to add Qt-facing accessors back onto Form1 for the tests' benefit. That would undo the separation. Instead, the tests reach the real objects through small helpers in the test support code. WidgetFor<T> already exists there, since the Form3 test uses it on a dialog window. Beside it I need Win(form) for the top-level QWidget, TimerOf(timer) for the backing timer so isCounting() and remainingTime() stay observable, and ActionOf for the menu entry's QAction. QTest still needs true widgets for mousePress, mouseMove and mouseRelease, mapToGlobal and mapFromGlobal, so every Picture2 use goes through WidgetFor<QWidget>. That is verbose, but it keeps each assertion exactly as strong as before.

The tests must keep pinning down both views of the window. The twip values seen by the form logic must still match: 3300 and 1650 after the synthetic move, -600 then 0 for the middle button, and the keep-on-screen table. The pixel position of the real widget must still follow at one pixel per 15 twips, for example (220, 110) and after divided by 15. The storage checks stay the same. MLeft stays 3000 until release, and one save holds both keys. The real pointer drags must still end at 600/2100 and 2100/3300. The drag must also start from where the window manager actually put the window, which only the real widget's geometry can show.

There are some edge cases in behaviour I must not lose. The middle button neither starts a drag nor starts Timer2, yet its release pulls the window back on screen and restarts the countdown. The right button opens the strip menu with no default entry, and the variable that receives that default now starts as ActionOf(mnuShow) before the popup replaces it. A pointer move without a drag must not push back a running countdown, but it must start a stopped one. Pressing Escape must end a drag, which now means sending the key to the real window.

Other tests change in the same way. The Form1, tray and Form2 tests all build the form with the toolkit and go through Win and WidgetFor. The tray record now holds the window handle and icon values and a wide-character tip, and popupFromStrip() no longer takes a point. Form1 itself, its toolkit bindings and the support helpers have to land together with this, so that the test builds against them.